The city dialog's "fill the domestic stock" check box fills the stock of the ruler named in the save's header, whichever city is open. Nothing on the dialog says who that ruler is. A user looking at another ruler's city can easily think the fill goes to that city's owner. The check box label should name the ruler whose stock it fills, using the same trimmed general name shown elsewhere. When the header names no ruler record, it should keep its plain label.

Today ShowRuler works out a ruler's name inline. It checks that the index lies in zero up to RulerRecordCount(save), looks up the slot in rulerList.entries, and takes the GeneralName of that roster id. Any other index gives "无". RulerRecordCount allows one record past the listed count, so the last, unlisted ruler has a name too. The fill label needs exactly this lookup, but with a different fallback: no name at all, rather than "无". So I'll lift the lookup into a helper in the anonymous namespace that returns an optional string. ShowRuler becomes a value_or("无") on it, and the new label code can tell "no ruler" apart from a real name. Copying the bounds check a second time would risk the two drifting apart, for example on the unlisted last record.

The label is set once in OnInit, right after the entries are filled. It follows ReadCurrentRuler, not the shown city, so it doesn't change as the user picks other cities. I read the current ruler only when save.file is present and otherwise pass -1, which the helper rejects. Names are padded, so the label uses Trimmed(name) and puts it in full-width parentheses after "内政物品置满". With no ruler it shows the bare text.

A longer label could overflow the check box. The Qt layout test should set the label with the longest trimmed general name and check that the box is at least as wide as its size hint and still lies inside the dialog. The dialog test should open another ruler's city with current set to 0, 2, 8 (the unlisted record when count is 8), 9 and 200. It should expect the named label for indexes up to 8 and the bare label for the rest.